Some N1MM Logger+ rotor datagrams are ignored today. A tag that carries attributes, such as a namespace on the root, is not recognised. An azimuth written with the trailing ".2" trace, like "150.000000.2", is rejected. Separately, when no rotor name is configured, the status reply shows the generic default instead of the antenna that sent the command. These datagrams should be accepted, and the status should name the rotor that actually asked.

Today ParseN1mmDatagram reads goazi and offset with DecimalNumber. That function appears to accept only a plain number, so a value like "150.000000.2", which comes from a "%f.2" style format, is refused. The tag helpers look for the literal "<tag>", so "<N1MMRotor xmlns...>" is never found. I'm adding DatagramNumber in the text helpers. It trims blanks and accepts a number followed by nothing or by a dot and digits, and refuses things like "1e2", "0x10" and "1e999". Both numbers here switch to it. Tag matching learns to skip attributes but still treats "<goazimuth>" as a different tag from "<goazi>". I use a dedicated number reader rather than loosening DecimalNumber, because other callers may rely on DecimalNumber's stricter behaviour. I still need to check who uses it.

For the status, N1mmHandler now stores the rotor of each command it acts on in m_lastRotor. The assignment happens only after the command is accepted: after Stop, and after SetTarget is called, not when N1mmTargetAzimuth returns empty. N1mmStatusName prefers the configured name trimmed, and falls back to the trimmed last rotor. Whoever builds the status text still has to call it, and N1mmStatusText keeps its default for an empty name. Tests should cover attribute forms, longer tag names, the trace form, the refused number forms, LastRotor being empty before the first command and left unchanged by ignored commands, and the status name fallback.